The KeywordWatch test changes keyword counters by writing straight through the pointer that KeywordMap::get hands back. KeywordMap now keeps per-entry states that the statistics read, and those states have to follow every change to an entry. Edits made through that raw pointer skip this tracking. The test should make its counter edits in a way the map sees. It should also fail clearly, naming the location, when an expected entry is missing.

The test ReportsGrownCountersInKeyOrder takes a snapshot and then increments valid, invalid or not_applicable by dereferencing keywords.get(location) on several parameters and responses. That was fine while the counters were the only record. KeywordMap now keeps states alongside its entries, with flags such as kValid, kCovered and kTimed. The map refreshes them when an entry changes through update, update_each or insert_or_replace. Writing through get's pointer leaves those states stale. The watch, or whatever reads states, could then disagree with the counters. There is a second problem: a null result from get would crash the test instead of failing it.

I'm adding a small local lambda, bump. It takes the map, a location and a pointer-to-member for the counter, and it calls map.update with a mutator that increments that member. It wraps the call in ASSERT_TRUE and streams the location, so a missing key is reported by name. A member pointer keeps the many call sites on one line each and avoids one lambda per counter. The set of locations and the counters touched stay as they were. The test still checks what KeywordWatch reports. Other callers that mutate through get probably need the same treatment, and that still needs a look.